The updater saves whatever bytes the server sends for the patch or full package, and nothing confirms they match what the update manifest announces. It should check each download against the manifest's stated size and SHA-256 and reject one that does not match. It should also refuse to start a download whose manifest entry is unusable, and say why, so that a corrupted or wrong package is never installed.

Today startTransfer takes a URL string. on_btn_update_clicked passes fullUrl or patchUrl depending on downloadFull, and the patch button passes patchUrl. Nothing about expected content travels with the URL. The manifest record now carries integrity data per package, which onCheckReply keeps in patchCheck and fullCheck. So I change startTransfer to take a bool for full, rather than a URL. From that one flag it picks both the URL and the matching FileCheck. If I kept the URL parameter, I would have to work out the check from the string, or pass the two separately and risk a mismatched pair.

Before touching the buttons, startTransfer refuses an invalid check and appends its problem to ui->show, so the buttons stay enabled. Otherwise it hands size and sha256 to downloader->setVerification. That call must come after the isDownloading guard, because the downloader refuses verification while a transfer runs. The Downloader does the hashing and compares at completion, and it clears the expectations afterwards. A test there should pin down a match, a hash mismatch, an oversized body, a short body, and that the next transfer is unverified.